The platform helpers report failure by returning a bool or optional and filling a caller-supplied error string. Command handlers also read their arguments by position. Every caller repeats the out-parameter boilerplate. We want fallible calls to return a result that carries its own error text, and arguments to be read by name, so handlers stay short and consistent.

In this file, get_exe_resource_path declares a local std::string, passes it to platform::executable_dir and builds the "无法获取资源目录" message from it. native_show_in_explorer does the same with reveal_in_file_manager, then separately returns ok. Since platform::executable_dir now returns Result<std::filesystem::path>, I can read dir.error() directly. Since reveal_in_file_manager returns Result<void>, the handler can hand it straight to CommandResult::of and skip the manual branch. The window commands use the same conversion. I keep the existence check and the "路径不存在" message as they are.

Arguments move from ctx.args.text(0) to ctx.args.text("path"). That only works if decode_args builds Args keyed by name. The command spec for native_show_in_explorer probably needs a look to confirm its parameter is actually called "path". A test should cover two cases: a missing path still gives "路径不存在", and a failed reveal passes the OS error text through unchanged.